The access specifiers in the CSTM32DevNew class declaration sit flush at column zero, and one trailing comment in AttemptRules is off by a column from its neighbour. This is out of step with the project's formatting style. The header should match that style so automated formatting checks pass and future diffs stay clean.

Right now `public:`, `protected:` and `private:` in CSTM32DevNew start at the left margin. The members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. In AttemptRules, the comment after `cancelChecked` is one column short of the comment after `zeroBeforeReceive`, so the two trailing comments don't line up. I'll indent each specifier by two spaces and add one space before that comment so the columns agree.

This is whitespace only. No declarations, defaults such as `newgen::kAttempts`, or virtual hooks like `Reconnect` change, so behaviour and layout are untouched, and so is the derived CSTM32DevKora. I'd rather apply the formatter's output than hand-tune, so a format check should report this header clean. Other headers may need the same treatment, which I still need to look at. No functional test is needed beyond confirming it builds unchanged.